The XLSX reader ignores XML namespaces. It removes any prefix from element and attribute names and treats whatever is left as SpreadsheetML. A workbook from another writer may bind the main namespace to a prefix, carry extension elements in foreign namespaces (for example under mc:Ignorable), or put foreign attributes on cells. Such a file gets read wrongly: a foreign k:c or k:v is taken as a real cell, or a k:t attribute replaces the cell type. The reader should show exactly what a spreadsheet program would show. It should ignore content from unknown namespaces whatever the prefix, and reject parts that use an undeclared prefix.

Today `XmlParser::start` and `end` pass `localName(name)` to the handler with the raw attribute array. `attribute()` also matches on the local name, so `k:t="n"` answers a lookup for `t` just as `t="s"` does. The parser never looks at `xmlns` declarations. A foreign element with a familiar local name is therefore handled like the real one. I want the parser to resolve namespaces itself, and to do it the same way on expat's events and on the scanner's path, since both arrive through `start`, `end` and `text`.

I could turn on expat's own namespace mode. The scanner, though, produces events without expat, so the resolution has to live in the parser. I'll keep a `NamespaceScope` that is opened and closed per depth. An `admit` step decides for each element whether it is handed on. Elements in the content or relationship namespaces pass by local name. Any other element sets `m_skipFrom` to its depth, and everything beneath it is dropped. `release` clears the skip when that same depth closes. `collectingText()` must also return false while skipping, so text inside a foreign element never reaches the handler. A prefix that no declaration binds is malformed, so the parse is refused rather than guessed at.

Performance matters because sheets hold millions of cells. I'll add a fast path for elements whose attributes include neither declarations nor any colon. Those keep their attributes untouched, and the scope is not opened for them. Only the elements that need it get a filtered copy in `m_attributes`. That copy drops declarations and drops prefixed attributes other than relationship ones (r:id) and xml:space. After filtering, `attribute()` can compare the full name exactly. There is one edge case to watch. When a declaring element is itself skipped, the scope opened for it must be closed right away, because `release` returns early during a skip and would never close it.

Tests should cover each of these cases. A worksheet using the x: prefix should read normally. Inside a row, a k:c placed next to a real cell should be ignored, and so should a whole k:row. A `k:t` attribute must not override `t="s"`. A cell that redeclares the default namespace to a different URI, such as the strict spreadsheetml URI, needs pinning down. xml:space="preserve" must still take effect when it is prefixed. An undeclared prefix must fail the part. I'll add seed corpora for the fuzzers with this markup, and whole-export tests that expect exactly the one record a spreadsheet program would show.